The level-rules test, which runs orbix-tool map on each generated map, captures the tool's error output by writing it to a side file next to the map and reading it back. That leaves a second temporary file to create and clean up, and it is lost if the test stops early. The stdout/stderr redirection is also hard to follow. I want the tool's stderr captured directly, with no extra file, and the exit status still reported as before. I also want the generator-side rule check stated more compactly, so a failure shows what was expected.

Right now runTool builds a shell command through std::system that sends orbix-tool's stdout to /dev/null and its stderr to file + ".err". It then opens that file, reads it into err, and closes it. The test has to remove both the map file and the .err file afterwards. The extra file only exists to carry a few lines of text back into the process. I can read the same text from a pipe. With popen in read mode and the redirection "2>&1 >/dev/null", the order matters: stderr is first pointed at the pipe, which is where stdout points at that moment, and then stdout goes to /dev/null. The pipe therefore carries only stderr. pclose returns the same kind of wait status as system, so the WIFEXITED/WEXITSTATUS decoding stays. If popen fails, I skip the read loop and use -1 as the status. The decoding then makes runTool return -1, and the status expectation fails with whatever err holds. Once this is in place, the test no longer removes file + ".err".

The generator-side check has two branches today. A map with no broken rule must have an empty problems() string. A broken map's problems() must start with the rule name followed by ": ", checked with rfind(…, 0) == 0. That check works, but when it fails it reports a position mismatch and why, not the wanted prefix. I want one comparison. I build the wanted text, either the rule plus ": " or the empty string, and compare it with either the matching-length prefix of why or all of why. A failure then prints the two strings side by side. substr copes with a why shorter than the prefix because it just returns less text, and that still fails the comparison. The rule stays the same: no problems for a fine map, and a first problem that names the broken rule for a broken one.

The tool-side expectations stay as they are: exit status 0 for a fine map and 1 for a broken one, and the stderr text must contain ": rule: ". Now err comes from the pipe, not the file.